The wallpaper back-end tests for the GNOME-style gsettings desktops, Xfce and KDE each repeat the same setup before every run: a scratch folder, its path as a string, the small lit map, the stored wallpaper state and the record of what the mode persisted. The apply, refresh and restore calls then pass all of these by hand. That makes the tests long and easy to get subtly out of step with one another. I want this shared per-run setup written once and the tests shortened to what they actually check. What each test asserts must not change.

Each back-end test builds the same five things itself: a ScratchDir, a folder string taken from dir.path(), an ImagePtr from smallMap(), a StoredWallpaper and a Persisted. It then calls applyWallpaper, refreshWallpaper and restoreWallpaper with the same argument lists every time. In three places the crash test passes dir.path().string() inline instead of a folder variable. The setup is identical across the gsettings round trip, the crash test, Xfce and KDE. Only the backend and the assertions differ between them.

I'll add a small struct next to Persisted that owns the scratch dir, the folder string, the map, the stored state and the persisted record. It gets apply, refresh and restore methods that take the backend, plus a file(name) helper that joins a name onto the scratch dir. The backend stays a parameter because the tests build it differently. Some check available() first, and the KDE test wires up a fake shell, so the struct shouldn't own the backend. I considered a gtest fixture class, but the gsettings test is already a TEST_P with its own fixture and the others are plain TESTs. A plain value type works in all of them without changing the test macros.

Member order is the edge case to watch. folder is initialised from dir.path(), so dir must be declared before folder, since members initialise in declaration order. Keeping dir first and folder second makes the default member initialiser valid. map, stored and persisted have no dependencies. persisted.callback() is called fresh on each apply and restore, as it was inline before. Because the struct holds persisted by value, the callback should refer to the member and not to a copy. The object is built in place and never copied, so that holds. I'll keep folder and map const to match the old locals.

Because stored and persisted are now members, the assertions read them through run. That covers persisted.writes, stored.saved.*, and the crash test's forced stored.on = false before the second apply. Paths built from dir.path() / name become run.file(name), including the kWallpaperNameA existence check after restore and the KDE loop that builds plasmaShowScript URIs. The callers' return-value use stays the same. ASSERT_TRUE on renewal.shown, on refresh().shown and on the restore result all keep working, because the methods return WallpaperApplied, WallpaperRenewal and bool exactly as the free functions do.

Nothing outside this test file should need to change. The helper only forwards to the existing free functions with kUnscaled, the same scaling the tests already passed. smallMap, ScratchDir and Persisted are already defined above where the struct will go.

The tests themselves are the check. Every existing expectation should still pass unchanged. That means one persisted write after the first apply, renewals alternating between the A and B names, restore giving back the user's file, tile and dark key, the stored state off afterwards, and the mode's file removed. For KDE, the five scripts must still arrive in the same order with the same show scripts. If any of these shift, the helper has changed behaviour rather than just moving code.